The parametric EQ editor and the mixer editor each keep their own copy of the editor context and build their own block journal from it. A form cannot be created ready to use: it is made first and handed its context afterwards. Undo recording, copy and paste of the whole equalizer, and enabling of the copy and paste buttons are each hand-wired in every form. I want these editors to be created directly with the session's shared journal and clipboard, and to record, undo, copy and paste a block the same way as each other, with less per-form plumbing.

Today TFormEQParametric holds a TEditorContext by value and a TBlockJournal rebuilt from FContext.Journal.get() and FOwner. Register captures the context in the factory lambda, default-constructs the form and then calls SetContext. That call rebuilds the journal, reconnects the clipboard's changed signal and refreshes the buttons. OwnerChanged rebuilds the journal a second time. Copy and paste go through CopyBlockToClipboard and PasteBlockFromClipboard with a dynamic_cast of the equalizer to TKanduObject. updatePaste asks ClipboardHoldsFormatOf. Each edit passes an item key built by itemOf, such as "Band3", and the box and type edits also pass a label. TFormMixer repeats the same pattern with keys like "Out1.In2" and "Master".

That duplication is the real problem. Every form rebuilds the same journal-and-block pairing and handles the clipboard itself. I will move it into one per-form helper, FEdits of type TBlockEdits. It is built from a const TEditorServices*, pointed at the block with SetBlock(FOwner), and it offers Begin, End, Edit(label, step), Copy, Paste, Format and Services. The constructor takes the services pointer, so Register becomes a single-line factory. SetServices replaces SetContext for a later swap. In the EQ form, SetServices still reconnects the clipboard watch, now through a small clipboard() accessor that returns nullptr when no services are set. I prefer this to keeping SetContext and only sharing free functions. The free-function route would still leave each form owning a journal object it has to rebuild in two places.

Edits stop carrying item keys. applyBoxes and applyType pass only the "Band N" label. The graph's src.Edit ignores its band index and records under "Drag". The mixer records under "Mixer" and "Mixer master". itemOf goes away. This could change how the journal merges or scopes steps. The graph drag sits inside the gesture's Begin/End, labelled "Drag", so it should still group as one undo step, but the helper's handling of Edit inside an open Begin needs a look. I also need to confirm the journal no longer depends on per-item keys for anything else.

The nullable cases matter. The services pointer defaults to nullptr, so a form built without services must not crash. clipboard() handles that, and updatePaste disables both buttons when there is no clipboard. Copy is now enabled only when Format() is non-empty, where before it depended on the equalizer existing. Format() is probably empty while no block is attached, but I should check it. Paste additionally needs c->HasFormat(format). One lifetime change needs care. The old context held the journal through a reference-counted handle, while the services struct holds a plain pointer. The services object captured by Register must therefore outlive every form it creates. I still need to check where the session owns it.

Other code has to follow. Both headers drop editor_context.h for app_services.h and blockedits.h. TFormMixer loses SetContext and gains an inline SetServices forwarding to FEdits. Its master slider and panel drag hooks switch to FEdits.Begin and End. Every caller of Register and SetContext needs updating, which probably includes the main window's setup code. The unit-backed EQ test now fills a TEditorServices with journal.get() and passes its address to the constructor.

That test must still show the important behaviour. A drag of band 3 reaches the unit once per step, the last message matches the model, and one undo restores the band with a single message. I would also check that with no services both buttons are disabled and nothing crashes. With a clipboard present, copy should be enabled once a block is attached, and paste should follow the clipboard's changed signal. Band edits from the boxes and from the type list should each undo as one step.